The status-item screenshot tests check the clock, battery, charger and Wi-Fi marks on the home and detail top bars, but only with the short row label the home screen shows at rest. The row pill in the middle of the home top bar grows with its label, and the widest label it shows in real use is the one during a search, a long "searching" title cut to twenty characters. Nothing confirms that this label keeps the pill centred and keeps the clock, the status icons and the [L1]/[R1] hints clear of it at both screen sizes and in every battery and Wi-Fi state.

The fixture starts a catalog server over a small data directory and runs qz-shot with a fixed clock. The script waits, shoots the home screen, presses A to open a film, and waits again. The test reads the home frame for the clock at x 219 and the icons laid out from w() - 172, and reads the frame named "final" as the detail screen. So the home top bar is only ever checked with whatever row label it shows at startup, which is short. That leaves the tightest layout untested: the pill holding the longest label it can show, with the clock on its left and the status icons on its right.

The widest label in use comes from a search. While a query is in flight the row carries a "searching" title with the query in it, cut to twenty characters. To draw that I need a search that has not finished when the frame is taken. I will start the catalog server in its slow mode with a delay on /api/videos/search only, so the rest of the catalog still answers at once and only the search stays open past the end of the run. The delay of 8 is probably far longer than the few hundred milliseconds the script waits after searching. A search that fails or returns nothing would replace the title and defeat the check.

For the query, twelve W is a sensible choice because W is about the widest glyph, and twelve of them run past the twenty-character cut. The label that results is "HÀNG 1/5 • ĐANG TÌM: \"WWWWWWWWW...". To type it, the script takes a named "detail" shot first, since the detail checks can no longer rely on "final". Then it presses B to go back, Select to open the keyboard, Down and Right to reach W at row 1, column 1, presses A twelve times, presses Start, and waits. The detail checks move over to the "detail" frame unchanged. "final" then holds the searching home screen.

The new check works out the geometry the way the pill is laid out. It takes the text width at 12 px, puts the pill at (w() - tw - 24) / 2 with text 12 columns in on the pill colour 0xff281a4e, puts [L1] 34 columns left of the pill, and ends [R1] at px + tw + 32 plus the width of "[R1]". It asserts that the pill text is there, so a missed keystroke or a finished search fails loudly instead of passing for the wrong reason. It asserts that more than six columns lie between the clock's end and [L1], and between [R1]'s end and the first icon. The start of the first icon comes from icon_places for the current state, because the icons shift with whether the percentage, the bolt and Wi-Fi are shown. The band between each pair, rows 8 through 42, must be plain bar colour, and the icons must still draw correctly. I keep the assertions strict so that a label cut that gets wider, or an extra status item, shows up at once on the narrower profile.

The battery and Wi-Fi icon colour is declared separately here and in the overlay header test. I will use one shared STATUS_ICON in the screen colours for both, so the two tests cannot drift apart. The overlay test needs the same switch to the shared constant.

I will rename the test to HomeAndDetailTopBarsAndTheWidestRowLabel, and update the file's header comment and the comments by the script and the server options, so that they say why the search is held open.